The XML parsing helper passes any text straight to TinyXML, whose reader recurses once per nesting level. A save or data file with a huge element depth, such as tens of thousands of nested tags, crashes the program instead of being refused, and there is no cap on text size either. Such texts should be rejected before the reader sees them, the same way as a text that does not parse: one log line saying the text is not read, and a document left empty and in an error state. Reasonable files should keep loading.

Today xmlParseText hands the whole string to TinyXML. The reader recurses once per element level, so very deep input overflows the stack. Catching a parse error afterwards is no help, because the crash happens inside the parse. The text has to be checked first. I am adding two limits to the header, a maximum depth of 256 and a maximum size of 32 MiB. I also expose xmlNestingWithin so the depth check can be tested on its own. Over either limit, xmlParseText logs that the text is not read and leaves the document with no children and Error() true. That matches how a broken text is treated now, so callers need no new handling.

The depth scanner must not be fooled by markup that looks like tags. It has to skip comments, CDATA sections, processing instructions and declarations such as the xml prolog and DOCTYPE. It also has to skip quoted attribute values, because a '>' or "/>" inside quotes must not close a tag. A self-closing tag counts as one level and then returns. Siblings do not add depth. A root element is level 1. A simple count of '<' characters would give false refusals, so the scanner has to be a small state machine rather than a character count.

The tests pin each case down at its exact boundary: the text is accepted at its depth and refused at one less. For xmlParseText, a text nested exactly kXmlMaxDepth deep must still parse. One level more, 50,000 levels, and a body of kXmlMaxTextBytes characters plus its wrapping tags must each be refused, with the log line, an empty document and the error flag set.